The server always sends the VASP MM7 requests with a fixed namespace and MM7Version. Some VASPs expect a different schema namespace or version, and there is no way today to talk to them. Operators need to set both values from the command line, and `--help` should document them with their defaults.

Today `parse_options` checks each option name against the `kNames` list, which ends with "--clientauthfile". It then assigns the value to a matching `server_config` field in an if/else chain. Nothing there touches the MM7 namespace or version, so the requests to the VASP probably use hard-coded values. I am adding "--mm7namespace" and "--mm7version" to `kNames` so they are accepted, and two branches that copy the raw string into `config.mm7_namespace` and `config.mm7_version`. Like `--clientauthfile`, these values are free text, so I pass them through unchanged and do not route them through `number()`.

Both fields have to exist on `server_config` and default to empty. The code that builds requests then has to fall back to the REL-5-MM7-1-2 namespace and version 5.3.0 when a field is empty, and I still need to check where that happens. The usage text gains entries that state these defaults. A test should confirm that both fields start empty, that parsing keeps "urn:x" and "6.8.0" as given, and that `usage_text()` contains "--mm7namespace URI" and "--mm7version V".